On the factory calibration form, the two Acquire buttons under the mV/V rows are sized differently from each other. Their long captions ("Acquire -2.5mV/V", "Acquire +2.5 mV/V") are drawn at the style's height-filling size and don't sit comfortably in the buttons. The live readings (raw mV/V, unlinearised mV/V, battery voltage) can't be edited, but they still take the keyboard focus when tabbing through the form. I'd like two matching Acquire buttons spanning the column, with captions that leave a margin. The readings should look like live displays from the start and be skipped by focus.

Right now `row` always builds its field with the "Edit" style. For PBRMVV, PBUMVV and pbBATTV, the constructor goes back afterwards, sets `Editable(QKBtn::EditNone)` and switches their style to "Live". So each reading is first made as an edit field and then restyled. Nothing stops it from taking focus, which means tabbing through the form lands on values the user can't change. The Acquire buttons are placed with unrelated geometry. ACQUIRE1 starts at LeftColumn with LabelWidth, and ACQUIRE2 starts at LeftColumn + FieldOffset with FieldWidth. The pair is therefore lopsided, and both use the style's stretched font, which is large for captions this long.

For the readings, I'll pass the style into `row` instead of restyling after creation. I'll add a trailing `style` parameter whose default in the header is "Edit", so every other row (FGAIN, FOFFS, PSU, Measured, and the rest) keeps exactly what it had. The three readings get "Live" at construction. The later loop still sets `EditNone`, and instead of the style call it now sets `Inactive(true)`, so they never take focus. Creating them in their final style is simpler than correcting the style afterwards, and it probably avoids any state the Edit style would leave behind. That last point is worth confirming in QKBtn. I keep `EditNone` as well, because inactivity and editability are separate properties and I don't want to rely on one implying the other.

For the Acquire buttons, I'll give both the same width and anchor them to the column's outer edges. ACQUIRE1 stays at LeftColumn. ACQUIRE2's right edge is placed at LeftColumn + FieldOffset + FieldWidth, which is the right edge of the field column above, by subtracting the shared width from it. The buttons then line up with the label and field edges of the rows. I'm choosing a fixed width rather than reusing LabelWidth and FieldWidth, because those belong to the row layout and differ from each other.

To make the captions fit, I'll turn off `Stretch` on both buttons and set their font to a fixed point size. I could shorten the captions instead, but the text is what the operator expects, so I'd rather keep it. I apply this to both buttons in one loop so they can't drift apart. This matches how the calibration window's LCD reading is being handled: it also turns stretch off and sets an explicit point size so the text isn't wrapped.

The edge case here is geometry. The two buttons of fixed width must not overlap, and there should be a visible gap between them. That depends on the real values of FieldOffset and FieldWidth, which I need to check against the new width. The 11-point caption also needs a look at the button height the style gives, on the displays the form runs on.

A test should check the following. The three readings are created with the "Live" style, are not editable, and are inactive. The other rows still use "Edit". ACQUIRE1 and ACQUIRE2 have the same width. ACQUIRE1's left edge is LeftColumn, and ACQUIRE2's right edge equals the field column's right edge. Both buttons have stretch off and an 11-point font. It should also check that tab order skips the readings.